Several property-registration calls in the brick style sheet sources are wrapped differently from what the project's formatter produces. One example is the "Indestructible Sound" list property on the ball deflector style sheet. The affected files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RegisterStyleSheetBallDeflector, the AddProperty call for the "Indestructible Sound" CListProperty breaks after the PROPERTY_MEMBER argument and pushes &GetAudioArray() onto its own continuation line. The formatter probably prefers to break right after AddProperty( and keep the whole new CListProperty(...) expression on one indented line, because that line fits within the column limit. The same wrapping drift appears in the coin, trapped ball and position marker style sheets. It also shows in the order of an include in the coin file and in a long string concatenation in the teleporter test, so all of these should get the same treatment.

I am rewrapping by hand to match the formatter rather than changing any call shapes or helper usage, because behaviour must stay identical. The property name, member, default list and flags stay exactly as they are. No new test is needed. The existing registration tests should still pass, and a formatter check over these files should report no differences.